Settings are read from and written to a defaults file under whatever config folder the environment names, even one that another user owns or can write into. Such a folder should be refused, with a logged error, and the home folder's .config used instead.

Today `standardFilePath` joins `QStandardPaths::writableLocation(GenericConfigLocation)` with "/pelkomerge/defaults.plist". That location probably takes `XDG_CONFIG_HOME` as given. Nothing checks who owns the folders on the way or whether others may write in them. The autostart folder has the same gap, and so does the data home.

I don't want a check written inline here. I'll route the path through `TrustedConfigHome` from PrivateFiles, which means adding that include. It walks every component of the named folder and follows links up to a limit. It refuses a component owned by a user other than this one or root, and a folder others can write in unless it is sticky. A relative path is refused, and on refusal it logs and falls back to the cleaned home/.config. A part that does not exist yet is accepted, since this user will create it. Root-owned sticky folders such as /tmp pass. The shared test covers these cases, so here I only need to check that the defaults path still ends in "/pelkomerge/defaults.plist".